Some overview views in the export show raw column names such as C_DL or D_VYSTAV as headers, where the other columns get readable Slovak titles. Every column in every overview should carry a proper word title, so the printed and on-screen overviews read consistently.

The shared title table, SharedListTitles, maps field names to display labels: C_FAKTURY becomes "č.Faktúry", VAHA1 becomes "Váha/ks", and so on. A column whose name has no entry probably falls back to its bare field name. At least one overview view seems to select a delivery-note number (C_DL) and an issue date (D_VYSTAV), and neither has an entry, so those headers come out untitled. The fix is two new entries, "č.DL" and "Dátum", placed next to the other shared titles. I am choosing the shared table over a per-view label override so that any overview or list that exposes these fields gets the same title. I still need to check that neither name already has an entry elsewhere in the table, so a lookup cannot return the wrong one.

For the test, it should iterate over ExpSql::OverviewViews, open each view for a fixed date range after setting up an invoice, and require that every field's DisplayLabel differs from its FieldName. That covers these two columns and will catch any later column added without a title.